When a save of one of the player's files is cut off (the game is killed, the machine loses power), the uniquely named temporary file made for that write stays beside the real file forever. Over time these leftovers pile up in the Data folder. I want the game to be able to clear away its own old leftovers for a given file. It must touch nothing else: not another file's leftovers, not a save another running copy is making right now, and not folders, links or files that only look similar. The behaviour needs a test that pins this down.

Today FichierAtomique::ecrire builds a temporary name from the target path, SUFFIXE_TEMPORAIRE and mkstemp's six-character tail, writes it, renames it over the target, and unlinks it on failure. If the process dies between creation and rename, nothing ever removes that temporary. So I am adding a cleanup call, nettoyerRestes, that takes the same target path and removes stale leftovers beside it, returning how many it removed. For an empty path or a folder that cannot be opened it returns 0.

The matching has to be narrow. A name counts only if it is exactly the file's basename, then the suffix, then six letters or digits, since mkstemp's tail consists of those. That rules out five or seven characters, punctuation, another file's prefix, and a near-miss like "tmpX" with no separating dot. Age is the main guard against another running copy: a file whose modification time is newer than AGE_RESTE seconds ago may be a save in progress, so it stays. I also check the entry with fstatat and AT_SYMLINK_NOFOLLOW through the directory's descriptor. It must be a regular file owned by the effective user before unlinkat runs. That way a directory or a symlink under the game's own pattern is never treated as a leftover, and the link's target is never followed. I considered matching only by name and skipping the age check, but that could delete a concurrent writer's temporary before its rename.

Ecrire also gets an early return for an empty path, because the player's files may now be kept only in memory. Where the cleanup is called, probably at startup for each player file, still needs a look.

The test creates Data/Options.dat plus a table of candidate names, backdates the ones marked old with utimensat to AGE_RESTE plus a minute in the past, and adds a folder and a link that both match the pattern. It then expects exactly 2 removals: the two well-formed old ones. It checks that every other entry still exists, including the recent one, the folder, the link, and the link's target. Finally it checks that a missing folder yields 0. This needs fcntl.h for AT_FDCWD and ctime for time.